The code spells Qt string literals two ways: some places use QStringLiteral("…"), others the u"…"_qs form, sometimes within one function (Refusal::text joins with u", "_qs and then formats with QStringLiteral). The ask is to settle on the u"…"_qs form everywhere: import messages, help text, constants, test helpers, dialogs and icon paths. The goal is one convention that reads the same throughout and wraps more simply. Every user-visible text (refusal lines, size-limit and JSON error messages, help output) must come out exactly as it does now.

In this file, the import code builds its messages with QStringLiteral and then chains .arg: the "ligne %1" location for a refused past-run row, the "%1 : %2" in Refusal::text, the size-limit message in tooLarge, and the JSON parse failure in readFile. Refusal::text already uses u", "_qs a few lines above, so both forms sit next to each other. Nothing is broken. The cost is inconsistency, plus the extra wrapping QStringLiteral forces, such as the JSON message whose .arg spills onto its own line.

I'll switch each call to u"…"_qs and call .arg directly on the literal. Since the file already uses _qs, the literal operator is in scope here. Other files that switch still need a check that they can reach it too, especially headers defining inline constants like Flat, ApplicationTitle or FileName. I'm not touching QString::fromUtf8 or the other runtime conversions. Only compile-time literals change.

The tricky spot is the size-limit message, which is split over two adjacent literals. Putting the u prefix on the first piece and the suffix on the last works because adjacent literals join before the suffix applies. The result must still read "fichier trop gros pour être importé (%1 Mo ; la limite est de %2 Mo)", with no space lost at the join. The accented characters have to survive in the UTF-16 literal. The chained .arg order stays the same, so the comma-decimal size still fills %1 and MaxFileBytes in megabytes fills %2. A test should pin the exact text of tooLarge, of a refused row's "ligne N" location with its reason split on " : ", and of the JSON failure carrying the error offset.